ViaDefaults checks and interprets the layer-set index with the bare numbers 0, 2 and "== 2". These can drift from the via model's own definition of which layer sets exist and which one is microvia. The defaults should follow that definition so both stay in agreement.

Right now ViaDefaults rejects any layerSet below 0 or above 2 and treats 2 as the microvia case. The via model already names these layer-set values, and the constants live in single_via_model.h. The literals here only work as long as that enum keeps its current ordering. If someone reorders it or adds a layer set, this function would quietly hand out the wrong defaults, or none. I'll include single_via_model.h and write the bounds and the microvia test in terms of kVia2Layer and kViaMicrovia. I could duplicate the values in this file, but that would bring back the same drift.

This assumes kVia2Layer is the lowest value and kViaMicrovia the highest. I should confirm that in the header. If they are ordered differently, the range check would be wrong. The imperial non-microvia early return and the DecimalMode::Unknown handling are untouched. A test should call ViaDefaults with kVia2Layer and kViaMicrovia, plus one value just outside each bound, and check that nullopt comes back only for the out-of-range ones. It should also check that the microvia case skips the imperial whole-mil shortcut.